A MusicXML part that has measures but no notes currently comes out of the converter with no voice sequence, so its measures are lost. Such a part should keep its measures and render them as bars of rest. That way parts stay aligned and every declared part appears in the output.

In visitStart(Spart&) I build `converted`, a list of voice/staff pairs, from the part's voices. Each converted entry becomes a sequence whose parameters include summary.countVoices(). A part without any note has an empty voice list. It therefore gets no entries, no sequence, and none of its measures. The fix is to seed `converted` with notevisitor::kUnnamedVoice on staff 0 when the voice list is empty. Its measures then pass through the normal per-voice path and become rests. A separate code path for silent parts would only duplicate that measure handling. Because countVoices() is probably 0 in this case, I clamp the voice-count parameter to at least 1 with std::max, so it matches the one sequence actually emitted.

I still need to check how rests get filled when the target voice never has a note. Forwards that name no voice matter here, and continuedVoice_ in the part converter affects them. A test should convert a part with only forwards or empty measures. It should assert that one voice sequence comes out, with the right number of rest bars.